When a user types text that holds no number into a host's parameter field, the parameter can jump to zero instead of staying where it is. Korvane already guards against this for its own parameters, but the shared plugin base does not. A host that can be told "no value" should be told so rather than given a made-up number. Separately, a CLAP build needs to report its format as "CLAP", because JUCE has no wrapper type for it.

Today `getParameterValueForText` returns a plain float, so it cannot say that the text held no value. The base returns 0.0f for an unknown identifier, and `getHostParameterValueForText` returns 0.0f for an index out of range. Korvane works around this by reading the parameter's current normalised value, but only for its own identifiers. I want the virtual to return `std::optional<float>`, so the no-value case travels up to the caller. I'll add a `findHostParameterValueForText` that passes the optional on to hosts able to report failure, which is probably how a CLAP text-to-value call works. The existing float `getHostParameterValueForText` stays for VST3-style callers and falls back to `getHostParameter (index)`, so an unreadable text leaves the value as it was. Korvane's override can then simply return `korvaneValueForDisplayText`, and its special fallback goes away.

There are some edges to check. An out-of-range index now hits the fallback with that same bad index, so I need to confirm that `getHostParameter` tolerates it. The path with no table entry still clamps `getFloatValue` and always yields a value. The default path clones the parameter and calls `setText`, and I should check what it returns when the text can't be parsed. For the format, `getPluginFormat` only knows JUCE wrapper types, so I'll add a name setter that wins when it is not empty; the CLAP entry point must call it. Tests should pin down several things. Korvane given garbage text keeps its value through the float call and gets nothing from the optional one. Unknown identifiers give nothing. A format name that is set is returned, and an empty name still falls through to `wrapperType`.